The record types no longer let code reach into their underlying integer storage without stating how the values are encoded. This shared simulation-test helper still writes raw slots and bulk-fills the staff-slot table the old way, so it no longer builds. It needs updating so the game-test league it produces is exactly what it was before: same plan values, coach ratings and vacant staff slots. The helper also has to show plainly that these writes deliberately bypass the named-field accessors.

This helper builds a small league for simulation tests. FillPlan sets every playing-time value to 5 through plan.raw at kPlayingTimeBase plus an offset. MakeGameLeague writes one unnamed rating slot on each coach record: index 12 on the head coach, 13 on the offensive coordinator and 11 on the defensive coordinator. It also fills the whole TeamStaffSlots array with kVacant through the public member v. Raw access now takes a codec argument, and the array is reached through ints(codec) instead of v. So every one of these calls has to say how the stored words are treated.

For fixture data the right choice is RecordCodec::kPass. These values are plain numbers picked by the test (5, draws from rng, kVacant), and they are probably meant to land in storage unchanged, just as they did before. The other fixtures and tests being updated alongside this one make the same choice for raw writes and staff-slot fills. I could rewrite some of these writes as named-field writes, but that would mean inventing names for slots 11, 12 and 13 that the fixture currently leaves unnamed. That is a separate job. Keeping the raw indices and only adding the codec argument keeps the generated league identical. Reading that argument will need a new include of files/record_codec.h.

The edge case is the fill. The vacancy fill must still cover every staff slot before the head-coach and coordinator positions are set back to the school index, so its order stays the same. Writes through operator[] with named fields are left as they are. Existing game tests that use MakeGameLeague should pin this down: with the same seed they should give the same results as before. If a test checks that raw fills with kPass round-trip unchanged, that would guard the assumption.